The drop test is flaky and tests too little. Reading the clipboard gives up at once when another program briefly holds it, so the check fails for no reason. The text drop only tries a bare quoted path, but Explorer's "Copy as path" gives a quoted path followed by a line break, and that common form goes untested. The long-load bound should also follow the shared time-scaling used by the other tests.

Right now ClipboardText calls OpenClipboard once. If that fails, it returns "(the clipboard could not be opened)" and the comparison fails. A clipboard is a shared resource, and another program, or Wine's own machinery, can hold it for a moment. So one attempt is the wrong model. The support code now offers a WaitUntil overload that defaults to kTimeout. I'll poll OpenClipboard through it. That stays bounded, so a clipboard that really is stuck still ends the wait with a readable marker string instead of hanging. The rest of the function, from GetClipboardData through GlobalLock and GlobalUnlock, stays as it is.

The text drop today sends only the path inside quotes, so it covers what an editor would drag. What users actually paste from Explorer's "Copy as path" is the path wrapped in literal double quotes and followed by a CR LF. I'll build the StartDrag argument so the dragged text carries the escaped inner quotes and the trailing "\r\n". The test still expects the label to show the bare path. That pins down that the program strips both the surrounding quotes and the line break. If the program doesn't do that yet, this test will show it, and the drop handling may need a look too.

The test support now gives Scaled() as the single way to grow a bound by TimeScale. TimeScale now reads a file in the build folder rather than an environment variable. I'll write kLongLoad as Scaled(milliseconds{600000}) so this file matches the others. The value is the same, only spelled the shared way.